When watch runs as a metrics exporter (Prometheus or OpenMetrics), it is often started as a boot service before DHCP or network configuration has assigned addresses. Today it exits at once: with a usage error if an --address is not held yet, or with "cannot search" if the machine has no address at all. The exporter should instead keep running and wait until the address appears, saying on standard error that it is waiting and again once it starts searching from it. Event watching, which is run by hand, should still report a wrong address immediately. The help text should describe this.

At present RunWatch first calls CheckSearchAddresses on invocation.searchFrom and returns kExitUsage if it fails. After starting the DeviceSearch, it returns kCannotSearch when CanSearch says no. Both paths are right for interactive event watching but wrong for a boot-time exporter, because the address is only late, not wrong. The search already picks up addresses as they appear, so for metrics I can drop these exits. For each --address missing from LocalAddresses, I print a "not an IPv4 address of this machine yet: waiting for it" line. When metrics has SearcherCount() of zero, I skip CanSearch. If there is no --address, I say that there is no local address yet. If there is one, it has already been reported. A bad command line still ends the run, and the textfile check stays in place. For events I keep the CheckSearchAddresses and CanSearch behaviour exactly as it is. I need std::find here, so the include for algorithm probably has to be checked in this file.

ExportMetrics needs to mirror this. Each round while an address is still awaited, it checks the group's SearchedAddresses, says "searching from X now" once for each awaited address that has been taken up, and says it for the first address at all when none was given. The exit-status table and the --address help should also note the waiting. Tests should cover several cases: metrics with an absent --address keeps running and prints both messages. Metrics with no address at all waits and does not exit with 6. Event watch with an absent address still exits with the usage status.